Windows in our UI layer still lack the keyboard behaviour people expect from dialogs. Enter should press the default button, Esc the cancel button, Tab and Shift+Tab should move through the controls, and F1 should open the window's help page, or the last one if the window has none. A modal box should sit over the window that opened it, with no task-bar entry of its own, a visible dark edge and the focus inside. While a window's handler is waiting, input to that window should wait too, so a second click cannot re-enter the handler. Other windows must keep responding.

Today a ui::Window draws its controls and dispatches clicks, but keyboard handling is left to whichever widget has the focus. Enter goes to the edit, Esc does nothing useful, and F1 is ignored. A modal box also has no notion of who opened it. A learner has to reach for the mouse for every confirmation, and a box can end up behind its owner or as a separate task-bar item. I want the window itself to own these dialog keys. That means a filter at the window level that sees a key before the focused control does.

The order of decisions is what matters. First the form gets a chance through FormKeyDown. If it returns true the key is consumed, and no button is pressed and no help is asked for. Next, Return and keypad Enter go to the default button. If that button is hidden or disabled, Enter is swallowed rather than passed to the edit, which is the least surprising outcome in a box that has a default. Only when no default is set does Enter reach the edit, and its OnKeyDown sees it. Esc presses the cancel button even when that button is hidden. Many boxes probably hide Cancel but still want Esc to back out, so visibility should not gate Esc the way it gates Enter.

The one tricky case is focus on a button. If the learner tabs onto Cancel, Enter should press Cancel, because that is a choice they made. But focus that arrives through a mouse click or a programmatic setFocus is not such a choice, and Enter should still go to the default. Qt's focus reason is the natural way to tell these apart. I would record when a button gains focus with Qt::TabFocusReason or Qt::BacktabFocusReason and honour only that. Tab itself should keep Qt's normal focus chain, with buttons that use Qt::TabFocus taking part. I only have to be sure my filter does not eat Tab.

F1 calls a process-wide help handler, set through set_help_handler, and passes it the window. HelpPage is optional, and an empty one means "show the last page". A window that consumes F1 in FormKeyDown must suppress the call. For modal boxes, the owner is whatever window is active when run_modal starts. I would set the transient parent on the window handle and use the Qt::Dialog window type, so the box stacks over its owner and stays off the task bar. Once shown, the box takes the focus. The dark edge has to be painted by the window itself so that it shows up in grab(). When nothing is active, the owner and the transient parent must be cleared, because a reused box must not keep a stale pointer to a closed window.

For re-entrancy, process_events_while_waiting lets a handler keep the UI alive. The window whose handler is running should report busy() and drop the clicks and keys it receives meanwhile, while other windows still process theirs. The flag has to be reset on the way out so that the next click works. The harness probably needs helpers for activate, key_click and run_modal, and those still need a look.

The tests should pin down each row of the Enter/Esc decision table: the hidden and disabled default, the hidden cancel, consumption by the form, no default set, and focus reached by Tab versus focus set in code. They should also check the Tab and Backtab order and which page F1 asks for, including the suppressed case. For a modal box they check the owner, transient parent, window type, where the focus lands and the corner pixel against an inside pixel. Last, they check that a second click is dropped while a handler waits, that another window still works, and that the busy flag clears afterwards.